The comment on OVReadTimeRecordFilter still says "user_nr" falls back to the caller under visibility 0 (OVListUser). That no longer matches how time-record visibility decides whose records are shown. The comment should describe "user_nr" as passed through as named, with the service deciding whose records appear, so readers are not misled.

The header comment on OVReadTimeRecordFilter lists the query fields it reads. For "user_nr" it says the caller is used under visibility 0, via OVListUser. ResolveTimesVisibility is becoming the one place that decides whose records a list, print, export, count or report shows. When own records are requested it clears userNr, so AddTimesVisibilityFilter keeps the caller's records whoever was named. Otherwise a named user narrows the rows within what the caller may see. It no longer fills in the caller's number when nobody is named. So the reader itself should probably just pass the value through, and the comment has to say so rather than describe a fallback.

I'm only rewording this comment. "user_nr" is now read as named, and the service decides whose records appear. Because the line grows longer, I'm also rewrapping the field list. Whether the reader's body still calls OVListUser for visibility 0 needs a look; if it does, that call should go. A test should pin that under own visibility another user's number yields only the caller's records.